When the program is started a second time with a profile that is already held, the new start always tells the operator that the running program's window has been brought to the front. That is false when the holder has no windows left and is only finishing up before it ends. The operator is told to use a window that does not exist. The new start should instead wait for such a program to let go and then run. If no window appears in time, it should say that nothing came forward and suggest starting again shortly. The tests should cover both cases.

Today a refused start pokes the holder's local socket and leaves. The holder emits activationRequested, and main connects that to bringing the window forward. The refused start never learns whether a window actually came, so it reports heldElsewhere and shows alreadyRunningMessage regardless. A program whose main window is closed but whose background writes or print jobs are still finishing still holds the lock. For that program the message is a lie. The only correct answers are to wait for it to end or to say that no window came.

I am turning the one-way request into a question with an answer. The holder gets a callback through setComeForward that returns whether it brought a window forward. The asking side waits for that reply, and acquire takes an endWait, defaulting to kEndWait, during which it keeps waiting for the holder to let go. This adds a heldWithoutWindow outcome and noWindowMessage, and main picks the message to match. I am dropping the signal rather than keeping it next to the callback, because a signal cannot carry the answer back. The runner will answer second starts itself, which still needs a look to wire up.

This changes the existing test. In it the test process itself holds the profile while a helper is refused. The helper now blocks until it hears an answer, so the test's own socket has to be served while it waits. Holder::says therefore runs QCoreApplication::processEvents between shorter waitForReadyRead calls. Otherwise the refused helper would time out without ever being answered. Because the answer is given before the helper exits, the spy and QTRY_COMPARE become a plain counter checked with QCOMPARE. QSignalSpy is no longer needed.

The new test needs a holder that has no window. Holder gains an optional mode argument that it passes on to helper_profile_holder, and the helper probably needs to support "ending" and "no-window" modes and print "forward" when it is asked. With "ending", the test's own acquire at the default wait must come back acquired once the helper lets go. With "no-window", the helper keeps the lock, and a short 300 ms wait must return heldWithoutWindow. Both cases check that the holder was actually asked, and neither may ever report a window that did not come. The second case uses a separate folder so that nothing left over from the first can interfere.